The data menu on the athlete card opens from a button at the window's right edge, and it can spill past the window or off the screen. It should open where it fits. Its right edge should line up under the button's right edge. Near the bottom of the screen it should open above the button. It should never leave the screen. It should open the same way from Space or Enter as from a click, so keyboard users get the same menu in the same place.

Today PreparaMenuDati attaches the menu with setMenu and InstantPopup, so Qt picks the spot. It probably puts the menu's left edge under the button. Because cmdDati sits at the window's right, the menu then runs past the window and can run past the screen. I'll drop setMenu and open the menu myself on the button's clicked signal, which fires for a mouse click as well as Space or Enter. The menu is filled in aboutToShow with texts in the current language, so its size is unknown until then. I'll polish the menu and emit aboutToShow before reading sizeHint, then call popup at a computed point. I'll give the menu an object name, menuDati, so a test can find it.

I'll put the geometry in a free function, PosizioneMenu, that takes the button's rectangle, the menu's size and the screen's available area. That lets tests pin exact positions without depending on a real screen. The rules are: right-align under the button; if the bottom would pass the screen, go above; clamp x to the screen, with the left edge winning when the menu is wider than the screen; keep y at or below the top. If there is no screen object, I fall back to a large area around the button.

The test should do three things. First, focus the button and press Space. Second, check that menuDati becomes visible with its seven entries, five actions and two separators. Third, check three placements on a 1280×800 screen: right-aligned below the button, flipped above it near the bottom, and pushed onto the screen near the left edge. The test file needs QMenu included.